The main window title does not translate cleanly. The product name in it is swapped for a Chinese phrase, and the read-only marker is pieced together from fragments, with the closing bracket outside any translatable text. Translators need one whole title and one whole read-only suffix, so other languages read naturally.

Today the constructor takes AppTitleWithVersion() and swaps AppTitle() for tr("晴钟任务提醒"). That forces a Chinese product name into the version string. It also breaks quietly if the two titles ever stop matching. I will use AppTitleWithVersion() as it is. I still need to check that it gives the name we want in the title, including whether it is translated at its source. SetReadOnly appends tr(" [只读：") plus the reason plus a literal ']'. A translator sees a half-open bracket and cannot move the reason or change the punctuation.

I will make the suffix a single tr(" [只读：%1]") filled with .arg(reason). This matches how the rest of the main window is moving to whole sentences with placeholders. The old " [只读：" entry becomes obsolete, so the translation files need the new source string. A test should set read-only with a reason and check the title: the base title followed by the full suffix, with the reason's text, including any % characters, left as it is.